The reading tests still talk to shared state the way the old window did. Play state is compared as caption strings from the window definitions, and run state is compared as text-box and play-button tag strings such as "Y", "N", " " and "". Headers also sit under directories that no longer match where the code belongs. A reader has to know those string conventions to follow a test, and a typo fails silently. Tests should state play state, synthesis progress and the stop state as named values, and include headers from their proper homes. What each test checks must stay the same.

In the sound-server-loss test, the wait conditions compare rig_.state.PlayCaption() against window::kCaptionPlay. The sibling scenario and fault tests do the same and also poll TextBoxTag() for "Y" or "N" and PlayButtonTag() for " " or "". These strings encode meaning that only the old form-tag convention explains. The headers come from playback/, synth/, resources/, engine/ and ui/. The move is to typed state on the shared fields: a PlayCaption enum read through Caption(), SynthesisRequest read through Synthesis() (kRequested, kDone), and PlayStop (kNone, kStopped). Headers regroup under reading/, sound/, clip/ and base/, and HeadlessView moves into tests/support, since only tests use it.

In this file the work is small. I fix the include paths and replace both caption checks, the one waiting for six clips to start and the one after the server comes back, with Caption() == PlayCaption::kPlay. The timeouts and the counts stay as they are. I could keep the string accessors as thin wrappers, but that keeps the magic values alive. Changing every test together stops both forms from drifting apart.

Elsewhere, the scenario tests read f.play_stop and f.synthesis_request in place of the tag fields, and the stop helper sets kStopped. SetHoldPlayback now takes a bool, though debug output still prints hold_playback as a number. The tests should still pin the same behaviour: reading ends with caption Play, synthesis done, no stop flag and an empty queue. A stop leaves kStopped with playback held. The meaning of each check must not change, only its spelling.